Building the chain for a one-word prefix costs more time and memory than it should. For prefix 1 the states are just the words in order, plus the end of the text. Yet the build walks every id once more, with a first-meeting pass and its own bookkeeping, to find what the word ids already encode. I want the one-word case to make its states directly from the id numbering, so it stays cheaper than a deal. The results must not change, including when the last word appears nowhere else in the text. The header comment should state the memory figures as they stand.

Today `number_words` opens an `IdReader` over the packed ids. It runs `first_meetings` over the first `list->packed - 1` positions and appends a `State{0, w}` with the next index each time a word is met for the first time. It then appends one more state holding the id at the last position. The result is a state for every distinct word met before the last place, in order of first meeting, then the end of the text. The ids themselves are numbered by first meeting, so that first-meeting pass only recovers 0, 1, 2, … up to however many words it met. The walk and whatever tracking `first_meetings` does are wasted work and memory.

The only thing the ids don't give for free is whether the last word is met only at the last place. In that case it gets no state of its own before the end, so the count is `words - 1`; otherwise it is `words`. With first-meeting numbering, a word that first shows up at position n-1 must carry the largest id, `words - 1`. So I first compare `last` with `words - 1`. Only when they match do I scan back from n-2 with `id_at`, stopping at the first earlier occurrence. In the common case there is no scan at all. When there is one, it usually stops early, and it runs to the start only when the last word really is new. Then I set the capacity to `words + 1`, push `State{0, w}` for w below `words - only_last`, and push the end state with `last`. A failed `set_capacity` returns false, as before, and the doc comment should say so.

Edge cases. For a one-word text, n is 1, the back scan does nothing, and `only_last` holds. The result is no word states and just the end state, which matches the old behaviour. A last word with id `words - 1` that also occurs earlier must still get its own word state, and the scan covers that. I do the scan before allocating, so memory isn't claimed for an early exit. This relies on the ids really following first meeting; that comes from how the list is read, and I should confirm it holds for spilled reads too if they reach this path.

Beyond this function, the header comment needs updating. It should mention that the ids are packed first, describe the deal as pairs (state, next state), give the peak bytes per word, and replace the old prefix-1 timing comparison with the new 8 MB figure. `first_meetings` and `read_ids` may have no other callers left here; that needs a look. A test should compare the states against the old result for three texts: one whose last word is new, one whose last word repeats, and one whose last word has the top id but also appears earlier. It should also cover a one-word text.